Every image writer receives the program as encoded text lines, so each binary writer has to decode the line and dig the line number back out of its leading bytes, and each does it its own way. The plain-text export only copies lines and cannot set the number form itself. I want writers to get each line's number and body separately, with the text outputs numbering lines the way each platform expects.

Today the text export takes a span of strings, ignores the platform and hands them to appendLinesWithCrLf from the code page 1250 helper. Meanwhile the TVC and Homelab writers call decodeLine on each string, skip empty ones, and rebuild the number from the first two bytes: low byte first for TVC, high byte first for Homelab. That forces the number's byte order into the shared line form, and the text export cannot choose how to print numbers. The fix is for writers to take the program with a number(i) and bytes(i) per line. The binary writers then write the number themselves: TVC with write16 and a record length that now counts kSmallestRecord, Homelab with three bytes of overhead per line. Their 60 check can now search the whole body.

For text I could keep one writeTextExport and branch on the platform id. Instead I give the writer slot three thin entry points over one helper with a small mode. ABC80 is Decimal, so its number runs straight into the body. BASIC is DecimalSpace, so it gets a space. The row with no "&P=" line gets no number at all. I render the number with std::to_chars into a 16-byte buffer, which is not ample for every long, and end each line with CR LF. The platform table has to point at the new names. Tests should pin all three forms byte for byte, including the CR LF endings.